Both density data-sheet views define their measurement items twice: once as a list of entry ids with row labels and form captions, and again as the sheet's field lines, whose ids are picked out of that list by position. Nothing ties a field's name to its labels except matching order, so adding, removing or reordering an item in one place silently shifts every later item's label, caption or entry id. I want each item's field name, entry id, row label and form caption written together in one place. Read and write behaviour, labels and form layout must stay exactly as they are now.

Right now the core-cutter view has an `Items()` table of `DensityItem`s (entry id, row label, form label and, for the masses, a form symbol) and a separate `MeasurementTable()` that builds the sheet lines. The sheet builder walks a counter through `Items()` and calls `Field(name, items.at(item++).entry)` for each field name. The comment "Field k is item k" is the only thing keeping the two in step. The gauge view has the same setup with its own `Items()` and a loop over ten field names. `Spec()` in both copies `Items()` into `s.items`.

The trouble is that the link between "コアカッターの最小内径" and entry 1004 with label "最小内径" is purely positional. Insert a field in the sheet and forget the item, and every later field takes the wrong entry id and the grid shows the wrong labels. `items.at` only catches the case where the sheet has more fields than there are items. The water-content block makes it worse, since two inner loops consume ten items by position.

One option is to keep both lists and add a size check, but that only catches count mismatches, not swaps. Another is to put the field name into `DensityItem`, but the sheet section also needs the `Open`/`Close` lines interleaved, and `DensityItem` is what the column spec consumes. So I'll add a `DensityLine` in the shared density header. It holds a `SheetLine` and a `DensityItem` whose entry is taken from the line's control, and it is constructible from a bare `SheetLine` so literal lines fit in the same initializer. Two helpers derive the rest: `DensityItemsOf` keeps the items of lines whose control is greater than zero, in order, and `DensitySheetLinesOf` returns every line as-is for `DataSheetTemplateTable`. Each view then has one `MeasurementLines()` list, and both `MeasurementTable()` and `Spec()` are derived from it. The item constructor reads `this->line.control`. That is fine only because `line` is declared before `item`, so I must keep that member order.

In the cutter view, the water-content loop becomes an id counter starting at 1025 that runs through two blocks of five. That gives 1025 to 1029 and 1030 to 1034 as before, with each name serving as both label and form label, which matches the old entries. The ids that skip (1003, 1011 to 1021) stay written out explicitly. The last three items, 1035 to 1037, become explicit lines with their labels "平均w"/"平均 w", "ρt" and "ρd". The gauge view becomes a flat literal list with its ten fields and labels paired inline.

The filter on `control > 0` assumes `Open`/`Close` lines carry a non-positive control and that no real field uses 0. Every id here is 1000 or more, so that holds, but the constructors of `Open`/`Close` still need a look to confirm. `DensityLine` also needs `SheetLine` visible in the header, and `<utility>` for `std::move`, which may already be included.

A test should pin down that, for each view, `DensityItemsOf(MeasurementLines())` yields the same entries, labels and form symbols in the same order as the old tables. For the cutter view that means 26 items, with "m1"/"m2" kept on 1022 and 1023. It should also check that `DensitySheetLinesOf` reproduces the old sheet line sequence exactly, including the Open/Close placement and the two 含水比 blocks. A small unit test of `DensityItemsOf` skipping literal lines would guard the filter itself.